Every keystroke in the Markdown editor makes the highlighter rescan the whole document for code fences. Long notes turn sluggish as a result. Typing inside an ordinary line should not rescan. Adding, breaking or removing a fence must still restyle the lines it affects.

Right now onContentsChange calls findCodeBlocks over the whole document on every edit. It compares the result with codeBlocks_ and runs a full rehighlight if they differ; otherwise it restyles only the edited blocks. The scan is the cost. Most edits are typing within one line that is not a fence, and such an edit cannot move any code block. I'll skip the scan when the edit starts and ends in the same block, the block count is unchanged since codeBlocks_ was computed, and the line is not a fence either now or before the edit. Caching the block count catches line splits and joins.

"Was a fence" is the tricky part. The old text is gone by the time the handler runs. But the block's userState is still the old one, because rehighlighting happens after this check. So highlightBlock will pack a fence bit beside the code bit. A negative state means "never highlighted" and must force the scan.

The test should cover three cases. Typing into a normal line keeps the block. Deleting the closing fence's last backtick within its line clears the block and gives the heading its bold back. Retyping the backtick restores the block.